The bent-member engine does not apply one consistent rule for when the record's M2 (the other end moment) counts. The member's moment takes M2 for the beam without bracing and the diaphragm-braced member under load case 4, and for the purlin-braced member under any load. Beta follows other rules. It ignores M2 for the diaphragm under load case 4, yet lets an M2 left from an earlier run into the channel formula for load cases other than 4. Beta should take M2 exactly where the moment takes it, and be 1 everywhere else. The wizard and the engine should share that single rule.

Today `record_end_moment_kNm` decides on its own, with an inline condition, that M2 is the member's other end moment. That holds for bracing 4, and for bracing 2 or 3 under load 4. `beta_of_axis` knows nothing of that rule. It always passes `in.record.M2_kNm` to `equivalent_moment_factor`. Each caller then decides when to call it. In the annex branch, `ltb_for_axis` sets beta to 1 and replaces it only for bracing 2 with load 4, or for bracing 4. So the diaphragm-braced member under a linear moment, bracing 3 with load 4, gets beta 1, although its moment takes M2. The channel formula for bending about its symmetry axis calls `beta_of_axis` for bracing 2 or 4 with no check of the load. A beam without bracing under load 1, say, therefore picks up whatever M2 the line kept from an earlier run. The (40) check is already restricted to load 4, so it happens to agree.

The cause is that the linear-moment rule is written out in several places, with bare integers for the bracing and load cases. I want the rule in one spot, beside the record layout in the exchange header. That is where the wizard can use it too. I'm adding a constexpr `gives_end_moment(bracing, load)` there, and moving the bracing constants the dialogs already name (`kInny` to `kStezenieRyglami`) into that header, together with a load constant `kMomentLiniowy`. The dialog header then imports them with using-declarations instead of defining its own.

In this file, the cleanest fix is to put the guard inside `beta_of_axis` itself. It returns 1.0 whenever `record_end_moment_kNm(in.record)` is empty, which is the uniform moment's value and on the safe side. Every caller then gets the same answer. I considered patching each call site with its own condition instead. That would simply reproduce the drift I'm removing. With the guard inside, the annex branch can take `beta_of_axis(in)` unconditionally. This also brings in the diaphragm under load 4. Its `kDiaphragmRows` may use beta through the over-beta rows, so that needs a quick check that those rows expect it. `record_end_moment_kNm` now delegates to `exchange::gives_end_moment`. I'm also replacing the remaining literals (0, 1, 2, 3, 4 for bracing, 4 for load) with the named constants. That is only a renaming, so behaviour does not change there.

Edge cases need care. For bracing 4 the rule holds under any load, and the wizard forces load 4 there anyway. The (40) branch and the channel axis-2 branch keep their own bracing conditions. Only the M2 that feeds beta changes. When `gives_end_moment` is true but M2 is 0, the result still goes through `equivalent_moment_factor` as before. When bracing is 0 (Mcr given) or 1 (cantilever), beta is never used in a way that changes here.

Outside this file, the wizard's `ask_details` should ask GM7 by the same rule, not by `obc == 4`. After the questions, it should zero the M2 slot wherever the rule says no end moment is given. That way a stale M2 cannot survive in the record, even if the engine ignores it. The header comment on `record_end_moment_kNm` should point to the shared rule and say that beta follows it.

Tests should pin down several things. In the dialog test, GM7 appears in the order exactly when `gives_end_moment(case, WSKobc)` holds. A preset M2 of 77 survives only in those cases and becomes 0 otherwise. On the engine side, a channel under bracing 2 and load 1 with a nonzero M2 should give the same slenderness as with M2 of 0. A diaphragm-braced member under load 4 should now have beta follow M2.